Every benchmark program sets up its own headless ImGui frame by hand, with a 1100×720 display size and a 1/60 s time step copied into each one. These copies can drift apart, and a change to the frame setup has to be made in every file. The benchmarks should share one frame setup so they all measure under the same conditions.

In the save import popup benchmark, popup_frames grabs ImGui::GetIO(), sets DisplaySize to 1100×720 and DeltaTime to 1/60, then calls NewFrame before drawing the dialog. The setup screen, backup, settings and mods browse benchmarks repeat the same four lines. Nothing is wrong in any one copy. The risk is that a later edit to one copy makes frame timings stop being comparable across benchmarks. So I'm moving the setup into bench::begin_headless_frame in a shared headless_frame.h and having every benchmark call it.

I'm keeping the existing values and not adding parameters, since every caller uses the same size. The helper has to run before the cpu_ms() or Clock timing stops, so frames are still timed the same way. The mods benchmark read io.DisplaySize for its window size, so it now reads ImGui::GetIO().DisplaySize directly. To check this, frame counts and window sizes should match what they were before.